When a SIP URL carries user=phone, the extra parameters are supposed to belong to the telephone subscriber in the user part. Today that only happens for parameters written after user=phone, so the result depends on parameter order. Every other parameter should move to the subscriber, wherever it stood.

In parseParams, a parameter that is neither known nor lr goes into userText only if userParam_ is already "phone" when the loop reaches it. userParam_ is set only once user=phone has been parsed, so anything before it lands in others_ and stays a URL parameter. That is why "sip:+1@gw;isub=7;5;user=phone;x" keeps 5 as a URL parameter while x moves. Rather than scan ahead for user=phone, I will keep collecting into others_ during the loop. After it, if hasUser and userParam_ is "phone", I append each entry to userText and clear others_. One nuance: I no longer keep hasValue per parameter, so "=value" is written only when the value is non-empty.

Once parameters move, a field that ended in a blank can end the encoded text, and reading it back would trim that blank. So encode() should trim trailing spaces to keep the round trip stable. The tests should check that parameters before and after user=phone all end up in the subscriber part, including one whose name contains '@' and ':' and a bare one like 5.